The display code, and the rest of the sources, do not follow one layout. Several statements are packed onto a single line: if/else chains with the body on the same line as the condition, one-line switch cases that mix a condition, a call and a break, and loops and assignments that run past the line width the rest of the project keeps to. This makes the pixel, text and frame-capture code hard to read and review, and it adds noise to later diffs. The goal is one consistent format across the codebase, with no change in behaviour.

The display routines do simple work that is hard to read. PutPixel chooses among clearing, setting and toggling a bit from the mode, and each branch's assignment sits on the same line as its `if`. The glyph callback in Text switches on the attribute: kAReverse, kAXor, kAShaded, kAReplace, kAAnd and a default. Each case packs its guard, the PutPixel call and its `break` into one line. The loop in CaptureFrame, the loop over stored frames in Picture, and the grey-level assignment in Picture are all single lines that go past the width the project uses. None of this is a bug. It is a layout problem that makes these lines hard to scan and to compare case by case.

The cause is that the code has no single enforced format. The same pattern shows up in the other sources. The routine table has one-line static handlers, and HelpMsg has two statements on one line. The attribute enum is written out on one line. The exception-name switch uses one-line cases. The hook callbacks and the checks in Init run past the width. A test helper breaks a command string at an awkward point, and includes are in a different order. So I will apply one formatter configuration to the whole tree, not hand-edit just this file. Fixing only the display code would leave the rest as inconsistent as it is now, and the next edit elsewhere would bring the problem back.

For this file the target layout is this. Each statement of an if/else goes on its own indented line. Each switch case label gets its own line, with the body and `break` below it. Loop bodies go on the line after the `for`. Long assignments wrap after the `=` with a continuation indent. Short statements that already fit, such as the `if (framesStored_ < kEyeFrames)` increment, stay as they are. I will not add braces, rename anything, or change an expression. That rules out tempting small cleanups, such as replacing the mode chain in PutPixel with a switch. Those would turn a mechanical reformat into a logic change that needs its own review.

The edge cases are about meaning, not layout. I need to keep every `break` exactly where it is, so no case in the attribute switch starts falling through. The kAXor, kAShaded and kAAnd cases keep their guards, so kAXor and kAShaded still skip pixels with no ink and kAAnd still skips pixels with ink. The brace-less `else` chain has to keep the same pairing. In Picture, the rounding in `(255 * on + total / 2) / total` must be kept exactly as written when the line wraps. Elsewhere, moving `core/TraceText.h` and the system headers in the test helper should be harmless, but I should check that no header depends on being included in a given order.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, in particular the cases that check drawn text attributes and the averaged picture output. The useful check is that the whole build compiles and a second formatter run produces no further changes. That confirms the configuration is stable enough to enforce in CI.